The hash manager test only checks the window notification against the same mapping the code uses to produce it. If the message number or algorithm numbering changes, the test still passes while the page that reads these raw numbers breaks. The test should catch that.

Today the test waits for one notification and checks that its kind is 0. It then compares the algorithm field to ParamOf(Crypto::HashAlgorithm::Sha1). That comparison is circular. If someone reorders the algorithm enum or changes ParamOf, both sides move together and the test stays green. The page that receives the notification matches on the numeric values, not on our names, so that kind of drift breaks it without any warning. The same goes for the completion message number the manager posts.

I want the test to state the wire contract as literals. The algorithm parameter for SHA-1 is expected as the number 2, which is probably what ParamOf returns today; I should confirm that before fixing it in the test. I also add a static_assert that HashManager::CompletionMessage equals 0x8000, so a change to that constant fails at compile time. A short comment will say that the page depends on these numbers. No production code needs to change. The rest of the test, including the 20-byte digest length check, stays as it is.